The threat solver is too slow to find wins by threes in time. At one second per move the player sometimes misses an opponent's win by threes that the solver could prove, and plays on and loses. The solver spends much of its effort on defender answers that cannot possibly stop the coming open four, and on attacker threes that cannot be completed. It should prove or refute these threats with far less work and give exactly the same answers. Callers should also be able to resume a deepening solve from the attack depth where an earlier solve left off.

Today, when the attacker has just made a three, `Defend` first checks `HasOpenFourThreat(them)` and then gathers as candidate answers every empty, legal point where either side would make a four. Each of those answers is searched in full. Many of them are fours for the attacker somewhere else on the board, far from the open four the three threatens. Such a stone changes nothing about that open four, so the attacker simply makes it. The solver still plays out a whole subtree to learn this, and on a crowded board the answer list grows large. `Attack` has a similar waste. With only one attack left it still tries threes, although a three then has no attack remaining for the open four.

For `Defend`, I want to know where the attacker's open fours actually are. I walk the attacker's threat points and keep the legal ones whose `MaxLine` reaches 30. For each of those I record every direction whose line value classes as `CLASS_OPEN_FOUR`, up to eight entries. This replaces the old boolean check: if I record none, the three threatens nothing and `Defend` returns false as before. The defender's own fours stay as answers unconditionally, because they force a reply wherever they are. An attacker-four point stays only if it lies on the line of every recorded open four and within five points of its origin. A small helper `OnLineNear` does this with a cross-product collinearity test against the direction vector of line `d`, plus a bound on `std::abs` of the offsets, which needs `<cstdlib>`. A point off even one such line leaves that open four standing, so dropping it loses nothing. I prefer this to a finer geometric test, such as checking actual gaps in the line, because it is cheap and cannot wrongly discard a blocking point.

The cap of eight entries needs thought. If there are more open fours than I record, I test each answer against fewer lines. Fewer lines can only let more answers through, so the cap makes the filter weaker but never unsound. The callback also stops the scan early once the array is full. Direction 2 runs with a negative x step, and the collinearity test handles that without special cases.

In `Attack`, I skip non-four moves when `attacks == 1`. Such a three would leave `Defend` with no attack to build the open four, so it probably fails there anyway. Skipping it only saves nodes and does not change results.

In `SolveThreats`, deepening now starts at `limits.firstAttacks`, clamped to the range 1 to `maxAttacks`, instead of a fixed `min(4, maxAttacks)`. The header gets `firstAttacks` with a default of 4, so existing callers keep today's start. After each pass that ends without a win and without aborting, I record the attack count in the result as `refutedAttacks`. A later solve of the same position can then begin from there, and the search code can make use of that. The header comment should say the value is 0 when no pass completed. `HasOpenFourThreat` has no remaining users and can go.

The tests must show that the pruning never drops a real answer. A good position has an open two on each of the four directions, plus a closed three far away so that the attacker's fours sit off the two's line. With two stones in a row, the solver must report a complete search with no win, because the resulting three can be stopped. With a third stone added, it must find the win. Both should be checked for Black and White. The search's regression positions, where threats were found too late, are also worth running with a larger time allowance.